The lessons test for fetching a course says it checks the file written to disk, but its line count and its check that no raw "HTTP/" response text leaked in run against the text the test itself builds. A wrong file could still pass those checks. They should run on what was actually written. The test's wait for workers to stop should also use the suite's shared hang limit instead of its own number of seconds.

In WritesEveryLessonInPageOrder, the test builds the expected text from LessonText(c.titles, c.keys) and compares the file's bytes with TextToDiskBytes of that text. It then counts newlines and searches for "HTTP/" in that same expected text. Those two checks only describe the test's own input, so they can never fail. If the equality check fails, they add nothing. I want to read the file's bytes once, compare them with the expected disk bytes, then turn the bytes back into text with TextFromDiskBytes. That function probably lives beside TextToDiskBytes, and I still need to confirm it is reachable from this test. The newline count should then equal c.titles.size(), and "HTTP/" must be absent, both checked on the decoded text. Decoding, rather than searching the raw bytes, matters because the disk encoding may not be plain UTF-8, so a byte search for '\n' or "HTTP/" could be misleading. The pane checks stay as they are.

In EndsWithoutWritingWhenTheWorkersAreToStop, StopAndJoin uses a fixed 30 seconds. The other suites are moving to testing::kHangGuard, so this test should use it too, giving one place to tune the limit. The test still has to confirm that no lesson file exists and that no hand-overs happened.